When the room window has too many public panels, or is too narrow, the panels keep their full 220 x 180 picture size and the row runs past the window's edge. Each panel should shrink just enough for the whole row to fit, keeping the 11:9 picture shape. Panels should not get smaller than a sensible minimum.

Today this file has LimitPanelSize, which clamps a wanted size against a base. Nothing works out a panel size from how many panels share a row and how wide that row is. So the row probably just uses the fixed panel size, 222 x 201 including the border and caption. I want a pure function that takes a count and a row width. It gives each panel the row width minus the gaps between panels, divided by the count. If that share is at least the full panel width, it returns the full panel unchanged. Otherwise it takes away the border and rounds the picture width down to a multiple of 4, so the scaler keeps whole 32-bit rows. The picture width never drops below kMinRowPictureWidth. The height is the picture width times 9/11, plus the caption.

There are edge cases. A count of zero or less returns the full panel. A very narrow or negative width falls back to the minimum panel, 90 x 93, and then the row is allowed to overflow. Tests should cover several things. The exact fit should keep full size, and one pixel less should drop to 218 x 197. The minimum case should come out right. The picture width should always be a multiple of 4. Above the minimum, the row should fit. The room window's layout code still needs a look so it actually calls this.